Building a folder's thumbnails is slower than it should be. Each thumbnail the workers make is written to the on-disk thumbnail store in a transaction of its own, so a big folder pays for one commit per photo, and a commit costs far more than the row. Separately, drawing a stored thumbnail into a small grid cell always decodes the whole stored JPEG, then shrinks it. Writing many thumbnails at once should cost about one commit, with a failed write leaving the store unchanged. Decoding for a small cell should produce fewer pixels, never fewer than the cell needs.

Today `ThumbnailStore::put` handles one photo. It takes the writer lock and returns early when the store is unusable, the JPEG is empty, or the row (JPEG plus path plus `kRowOverhead`) exceeds the limit. Otherwise it begins a transaction, flushes pending touches, binds the upsert and steps it. On `SQLITE_DONE` it recounts, evicts if over the limit, and commits; on anything else it rolls back. Every photo therefore opens and commits its own transaction, and on a big folder the commits are what take the time.

I want a batch form that takes a pointer and a count, plus a vector wrapper. The single-photo `put` becomes a one-element call to it, so there is only one write path. I considered having the workers call the existing `put` inside a transaction they open themselves, but the transaction, the touch flush, the recount and the eviction all live inside the store. Lifting them out would spread the store's bookkeeping across its callers.

Inside the loop, empty JPEGs and oversized rows are skipped with `continue` rather than ending the whole call. The transaction begins lazily at the first item worth writing, so a batch where every item is skipped, or an empty batch, never touches the database. `flushTouchesLocked` runs once, right after that begin. If any step returns something other than `SQLITE_DONE`, such as a full disk or a damaged page, I roll back at once, clear both `begun` and `added`, and stop. The header will say plainly that a failed write keeps none of the batch. After the loop, recount, eviction and commit happen once when rows went in; otherwise there is a rollback only if a transaction is still open, so I never roll back twice. Because eviction now runs after all the rows are in, a batch that alone overflows the limit evicts the least recently used rows. It probably keeps the batch's latest entries, but a test has to confirm that.

The worker side will probably collect what `MakeThumbnail` would have stored and write it in groups. A group goes out when it is full, when the queue runs dry, or when the workers shut down, so no thumbnail is left unwritten at the end. That code belongs elsewhere and needs its own look. The store only has to accept a batch that may contain unusable items.

For decoding, `DecodeThumbnailJpeg` gains `minWidth` and `minHeight`, both defaulting to 0, so existing callers keep the full-size decode. When both are positive and smaller than the picture in at least one dimension, I go through `tjGetScalingFactors` and consider only factors with numerator 1 and a denominator other than 1, meaning halves, quarters and eighths; the fractional factors decode slower than the whole picture. Among those I keep the smallest `TJSCALED` size whose width and height both still cover the request, and I size the buffer to that. If nothing qualifies, or the request is at least the picture's size, the full size stays. The width and height the caller gets back describe the actual output.

Tests should cover the following. A batch keeps the valid rows and skips the empty and oversized ones. A repeated path replaces its older stamp. An empty batch changes nothing. An overflowing batch ends within the limit, with the oldest rows gone. For decoding, using a 256×192 picture: asking for 128×96 gives exactly 128×96; 129×96 stays at 256×192; 1×1 gives 32×24; a request larger than the picture gives the full size; and the buffer length is always width × height × 4.